When a control or menu item tells its attached view about a change, the view learns only the property name as a string. It cannot dispatch on a stable, compile-time-known identity, and nothing catches a misspelt name. The string also has to be a literal that outlives the notice. Change notices should carry a checked property identity along with the name. The name each class publishes, such as "Text" for edits and combo boxes versus "Caption" elsewhere, must still reach the view unchanged, so that views can reliably tell properties apart.

Today TControl::Notify and TMenuItem::Notify take a std::string_view. TControlStrings keeps a const char* FProperty with a comment warning that it must outlive the list. TControlCollection stores a std::string_view marked "a literal", and TextProperty returns "Caption" or "Text" as a raw string. Nothing ties these strings to a known set of properties, so a typo surfaces only as a view that never reacts.

I'll make TViewProperty the type used everywhere a property is named. It is a value built from a name, looked up while compiling to an Id, and it also gives back its Name. TViewChange then carries both the old name string and a new PropertyId, so views that read Property keep working. I could add an enum parameter beside the string instead, but that lets the two drift apart. One type that implicitly converts from a literal keeps call sites like TScreen's {FHintFont, "HintFont"} compiling unchanged. It also makes the lifetime comment on TControlStrings pointless, because the value is small and self-contained. TextProperty and its overrides switch to vpCaption and vpText. TSelectableItems and TScreen's font entries take TViewProperty too. The default argument `{}` must mean "no property", with an Id of vpNone and an empty Name.

The recording view in the tests should print both the name and the name behind the Id whenever they disagree, so any mismatch shows up in expectations. I want static_asserts checking that "Caption" maps to vpCaption, that a name round-trips, and that the default value is empty. I also want a test checking that an edit's text is reported as Edit1.Text while a label's is reported as Label1.Caption.